The text-form configuration tool can show and edit the game settings, accounts, items and map screens, but not the world record in WORLD.DAT: the world name, the 1600-block map and block visibility. The world should be readable and editable as text too. A save should merge only the fields the user changed and keep every other byte of the file.

WorldRecord already knows its layout. It has the name offset and capacity, BlockMapOffset and BlockVisibilityOffset, and static_asserts that pin the block map's end at 3261, the visibility table's end at 5835 and the whole record at 6231 bytes. What it lacks is a description the generic text code can walk. The save path builds ranges with FieldRanges from a field table and merges with PutChangedFields, so the world needs a table in the same form the other records are getting. A special dumper just for the world would not fit that path. I list the fields in file order from the existing constants: the name as text, the block map as kBlockCount Int16s and the visibility as kBlockCount bytes, both shown kWorldColumns to a row and numbered 1..1600.

The gaps matter. If the table does not cover every byte, those bytes could be dropped or never written back, so I list 3261..4235 and 5835..6231 as reserved byte runs. A test should check that the fields are contiguous, do not overlap and cover exactly 6231 bytes. It should also check that a text round trip leaves the record unchanged, and that a merge into a fresh read touches only the fields that differ. WritePlan probably still needs a world branch, which I need to look at.